When the library hands an SDO request to the adapter and the adapter refuses it, every refusal is treated as if the frame might still have gone out. That stalls the next read of that node for two margins, even on ControlCAN and ZLG, where a refusal means nothing was sent. It also holds back reads of other objects, whose answers could never be confused with the owed one. Closing the adapter currently drops whatever a node still owed. A late answer to a read made before the close can then arrive after the reopen and be taken as the answer to a new read of the same object. Reads should wait only where an answer really may be outstanding, and a late answer must never be returned as a later call's result.

Today a refused hand-over always makes the request's answer owed. The existing test pins this down on ControlCAN. It fails VCI_Transmit, reads with a 100 ms time-out, and expects no request to reach the node within the 300 ms margin and the quiet margin after it. A later read succeeds only after twice the margin. A second test, ReopenedAdapterAsksAtOnce, pins the other half: after freeDLL and a new open, the node that owed an answer is asked at once, as if the close had cleared the debt. Both behaviours are wrong for the same reason. The library does not distinguish whether a frame could have left the adapter, and it does not keep track of what it is still waiting for.

Which refusals can leave a frame behind depends on the adapter. A ControlCAN or ZLG refusal takes no frame, so nothing is owed and the same read can go immediately. A CANable refusal comes from a failed USB bulk transfer, which may still have moved its bytes. That refusal really does owe an answer. I want the owed state set only on the CANable path. Treating every refusal as owed wastes up to two margins after every ControlCAN or ZLG refusal. Treating none as owed risks taking a stray answer on CANable.

The owed state also only needs to block requests that the late answer could match. An SDO answer names its object. Probably the cleanest rule is that a read of the same object waits out the margin, while a read of another object goes at once and simply won't accept a frame naming the other object. The stale-answer behaviour relies on the same matching: a repeated answer for the previous object fits no new request and is dropped.

A close does not stop the node from answering late, so the owed record has to survive freeDLL and the next open. In the reopen case the object is the same, so matching by object cannot help. The reopened adapter's read must either wait out the owed answer or discard it, and return its own. I still need to check where the owed bookkeeping lives. It should probably be per bus and node rather than inside the adapter object that freeDLL destroys.

For the tests, I will turn the refused-hand-over case into a parameterised suite over ControlCAN, ZLG and CANable. Each run builds its own RevadidaBench and ScriptedNode, because the kind varies and the fixture opens ControlCAN. The fault is injected with each adapter's control text, and the suite waits until a raw write returns 3. The time-out becomes 1 s so the margin is 3 s. That is long enough that a loaded machine does not fail a read that is allowed to go, and short compared with waiting out the margin. When the refusal is not owed, the same read must return 0 with the value. When it is owed, a 30 ms read returns 7 and sends no request to 0x600 plus the node id, unless the call started late enough that the margin check no longer applies. In every case a read of a second sub-index must succeed within 3000 ms, which is less than twice the margin, so it cannot have been blocked.

The reopen test replaces ReopenedAdapterAsksAtOnce. The node answers 150 ms late, and a 50 ms read times out. The object is then changed to 2, the adapter is closed and reopened, and a 3000 ms read must return 2, not the late 1. Other suites cover the stale case through ControlCAN and CANable and the sweep case through every kind.